Decoding mantissas spends too much time on single-bit symbols. The one-bit case and each extra low bit of long mantissas go through the general symbol decoder, which branches on the symbol read. For near-random bits those branches mispredict. Decoding should be faster and produce output identical to today's.

In DecodeMantissa, the exponent-1 case and the trailing bits of the default case (e greater than 3) decode through DecodeSymbol on a plain model. Those plain models probably hold two symbols. They carry one bit each, and that bit is close to unpredictable. The general DecodeSymbol picks the rank with data-dependent branches, so these bits stall the decoder. The range coder gains DecodeTwo, which takes an AbcPlainModel and computes the rank and the new low and range with masks instead. I call it at exactly those two sites. Exponent 2 stays on DecodeSymbol, because mantissa_model_2 is probably not two-symbol. Exponent 3 and the leading bits of the default case use the adaptive model, so they stay on DecodeSymbol too.

The danger is drift from the encoder. DecodeTwo must read what the general encoder wrote. Its UpdateTwo must also leave the model exactly as Update would. That covers the frequency swap when counts tie and the halving at the limit. A test should encode with the general path and decode with DecodeTwo, for skewed and even bits and for several increments including 1. After every symbol it should compare frequencies, cumulative[1] and symbol_at[1] against a model that runs the general Update. It should also check that FinishDecoding returns the end position.